The lockctl client takes its default port from the server socket class, so a small client pulls in server networking code just to learn which port to dial. The default port should come from the lockhub client protocol, so lockctl and lockhub share one value without depending on server internals.

Today lockctl's options header defines Lockctl::kDefaultPort as Quarn::Net::ServerSocket::kDefaultPort, and Options::port starts from it. Lockhub's CommandLine derives Mux::kDefaultListenPort from the same server constant. So the port a client dials is defined by the server socket. But it is really a fact of the client protocol. I could have lockctl include mux/CommandLine.h and use Mux::kDefaultListenPort. That would drag in lockhub's version string, log-file default and Log.h, which is no better.

Instead I put the constant in mux/protocol/MuxPacket.h, next to the description of the packet format, and note there that clients connect to that port unless lockhub was told another. CommandLine and the server file that only needed the port then include MuxPacket.h instead. Lockctl's own alias goes away, so I still have to check any remaining uses of Lockctl::kDefaultPort, probably in help text.

I also need to confirm that 5555 matches the value ServerSocket uses, so the default does not shift. A test should pin that a default Options has port equal to lockhub's default listen port.